An old-layout ".FNC" parameter file that is cut short opens in the parameter editor without any warning. The editor treats it as a clean document, so a plain Save writes over it and the codes the file no longer holds are lost for good. A cut-short ".FNC2" file is already handled properly: the user is told, and Save asks for a new name. Old files should behave the same way. A whole old file must still open silently, and the codes a cut file does hold must still be loaded.

Today `ParaFileComplete` answers 1 for any ".FNC" file, because completeness is defined by the "[FNC_END]" line and old files have no such line. The editor's handling of cut files probably rests on that answer. The existing `AFileCutShortIsToldAndNotSavedOverSilently` test shows the path for ".FNC2": the `kTxtFileCutShort` message is shown, the document is not marked saved, and Save turns into a Save As. An old file therefore never takes that path. With no end marker, the only measure for an old file is its definition. The file is whole when it has a code line for every entry that the definition's count line names, as far as a set has room. A line that stops without a value field also ends the list, since the reader stops there too. I want completeness judged exactly where the reader stops reading, so that what is reported matches what was loaded.

If the library reports old files correctly, the editor should need nothing new. This test pins that down from the user's side. I build the old file from the installed sample with `testsupport::OldLayoutOf`, which means including "oldlayout.h". I cut it after the line that ends past its midpoint and open it through `App().OpenDocumentFile`.

The test expects `kTxtFileCutShort` to be shown and F07 to still read 2.5, so the held codes are taken. `GetDocumentSaved()` should be false. A stock Save should raise a file request with `overwritePrompt` set, and the cut file on disk should stay byte-for-byte the same. The chosen ".FNC2" copy must then be complete per `ParaFileComplete`, with the document marked saved. Finally, a whole old file written next to it should open with no messages at all. That case guards against every ".FNC" now being flagged, for example if the definition cannot be read and everything falls back to "cut".